The transcripts commands depend directly on the concrete media player. They read its URL and play state, call setUrl and stop on it, and wire themselves to three of its signals to learn whether a recording opened. This ties the transcripts part to playback internals. Test hosts must supply a whole player, and the open-and-wait logic stays scattered. I want the transcripts side to work through a narrow view of the player with the same behaviour.

Today TranscriptControls holds a raw MediaPlayer pointer. TranscriptCommands uses it in several places. TranscriptFolderPath takes the player's url(). replacesRecording checks url() and compares playState() against MediaPlayer::Undefined. openRecordingFile connects to loaded, to loadFailed (filtered to the awaited path), and to recordingChanged (quitting when another path arrives), then calls setUrl and stop. I am replacing the pointer with a small RecordingPlayer value, taken by value and moved into the struct. It offers recording(), holdsRecording(), open(path), and watchAnswers(path, context, callback). The callback reports Loaded, Failed or Replaced. A Replaced answer only ends the wait and leaves the answer at None, which keeps the old recordingChanged meaning. The wait still ends on its QEventLoop, and the old comments about the window answering meanwhile still apply.

Building one from a MediaPlayer belongs on the playback side, through recordingPlayerOf. The main form and the test host use it on m_player.get() and on the fake player. That keeps the media_player include out of the transcripts code. I chose a value of callables over an abstract interface because it is cheap to copy and easy to fake. Tests should pin down three things. A failure for an earlier path is not taken as this one's answer. Opening another recording mid-wait is reported by that open. replacesRecording stays false when the player holds no recording.